The GL function table header pulls in a standard library header only so it can define the pointer-sized GL integer types. That adds a C++ dependency to a header that should stay lightweight and match the usual OpenGL definitions. The pointer-sized types need to keep their correct width on both 64-bit Windows and other platforms.

Right now the header includes <cstddef> for a single purpose, which is to make GLsizeiptr and GLintptr aliases of std::ptrdiff_t. Every other GL typedef in this header is written out as a plain builtin type, so these two are the odd ones out, and they force every file that includes the function table to also pull in the standard header. I want that include gone, with both types spelled as builtin integers the same way the other typedefs are.

The width is the tricky part. On 64-bit Windows, long is 32 bits, so the type has to be signed long long there, selected with _WIN64. Everywhere else I use signed long, which is pointer-sized on the usual LP64 and ILP32 targets. This is probably the same choice the conventional GL headers make. Because the types keep the same width, the function pointer signatures in the table should still match. It is still worth checking whether any file relied on this header to bring in <cstddef> indirectly, since those files would now need their own include. A test should static_assert that sizeof(GLsizeiptr) and sizeof(GLintptr) both equal sizeof(void*).